Member lookup sites keep only one remembered answer about a base chain. A site inside a base class's method is reached by objects of several derived classes in turn. Each new base pushes out the last answer, so the site keeps searching the chain again and the shortcut does little in a common polymorphic pattern. Such sites should stay fast when they see a few different bases. A base or accessor change must still invalidate what they remember.

Today MemberCache holds one chainBase/chainMethod pair stamped with chainEpoch. FindPlainMemberAtSite returns chainMethod only when the epoch matches and chainBase equals the current base. Otherwise it searches with FindPlainMember and overwrites the pair. NewOwnValueAtSite reuses the same pair: a non-null value (the base itself) means "allowed". When a method defined on a shared base runs against instances whose bases alternate, every call misses. The cache thrashes between them.

I want to keep a few answers side by side: a small fixed array of base/member ways under one epoch, replaced round-robin by a chainNext cursor. Recall and Remember helpers hide the layout so both callers stay short. A single epoch for the whole set is enough because any layout change invalidates every answer at once. Remember clears all ways and resets the cursor when the epoch moves. An empty way has a null base, so Recall must never match a null base. FindPlainMemberAtSite therefore returns null for a missing base before touching the cache, instead of storing that case as before. A found member may itself be null, so Recall reports success through its bool, separately from the member.

ObjDefineProp replaces getters and setters in place, and sites and heirs may remember the old accessor. It should call Touch() first, which probably moves the layout epoch. Tests should pin down three things: alternating derived objects through one base method all resolve correctly, a fifth base evicts the oldest way, and redefining an accessor is seen at a warm site.